Today the program never copies the SQLite database. If the file is lost or damaged, the office loses every request since the last manual copy. Two things are wanted. First, a command-line way to make a copy on demand, also while other stations are using the database, written either to a chosen file or to the user's backup folder. Second, a copy made automatically on the first start of each day, keeping about a week of daily copies. For PostgreSQL the command should explain how to back up with pg_dump. Separately, Qt's own dialogs currently appear in English even though the rest of the program speaks Spanish.

Right now the main entry point has a table of command-line subcommands, and each entry carries its help text, a flag saying whether it needs a screen, and a handler. Running the program with no subcommand goes through `programa`. That function opens the database with `AbreBase`, optionally prepares demo data, and shows a critical box when an `ErrorDatos` comes up. No copy of the database is made anywhere. Qt's translators are never installed either, so its standard dialogs show English buttons.

For the on-demand copy I'm adding a "respaldo" entry to the command table. It is registered without needing a screen, and its handler lives in its own shell source. The help text states the contract: `--destino ARCHIVO` or the user's backup folder, `--db CONEXION`, safe while other stations are working, a daily automatic copy that keeps the 7 most recent, and a pg_dump hint for PostgreSQL. The copy logic itself belongs in a data-layer module, and `main` only calls into it. I could copy the file with a plain file copy, but that is not safe while others are writing. The copy has to go through the engine. That is probably why the connection now exposes `archivoSqlite()`, which works for SQLite whether it is reached natively or through ODBC.

The daily copy happens at startup in `programa`, right after the database opens and after the demo data is prepared. I'm putting it in a small helper, `respaldaDelDia`, which passes the clock's current date and the backup folder to `RespaldoDiario`. The helper catches its own `ErrorDatos`. A failed backup should not stop people from working, so instead of returning `Salida::Fallo` it shows a warning telling the user to contact IT, and the program continues. Passing the date from the clock rather than reading it inside lets tests control it. The one-copy-per-day rule and the pruning down to seven belong in `RespaldoDiario`, not here. For PostgreSQL it should presumably do nothing at startup; I still need to check that.

For the translations, `TraduccionesQt()` returns an owned translator or nothing. The translator has to outlive the application's use of it, so `traduceQt` returns the `unique_ptr` and each caller keeps it in a local. That happens in `programa`, and also in the screen-needing subcommand path, after the `QApplication` has been created. If no translation is found, the program writes one line to stderr naming the qt6-translations-l10n package and goes on, because English dialogs are a nuisance, not a failure. The non-screen path uses only a `QCoreApplication` and has no dialogs, so I'm leaving it alone.

Tests should pin down several things. The first start on a given date creates exactly one copy, and a second start on the same date creates none. Only the 7 most recent daily copies remain. `--destino` writes to the given file. A copy taken while another connection holds a write transaction is still a consistent database. A PostgreSQL source yields instructions rather than an error.